The splash screen decodes its 800×560 JFIF picture at full size and then shows it at half size, 400×280. That decode is wasted work at startup, and startup is exactly when the splash screen should appear quickly. The picture should be decoded straight at the size it is shown. The window must still be sized from the picture's own dimensions, and callers that need the full picture must still be able to get it. The tests should confirm both the reduced decode and the full-size decode, including that the picture's colours survive decoding.

Today the splash constructor reads the resource and passes it to DecodeJfif, which takes only the bytes and decodes at the picture's native size. FormShow then takes half of PX10SplashPicture's width and height, or falls back to 400×300 when the decode fails, to size both the label and the window. Everything is decoded at 800×560 only to be displayed at 400×280. libjpeg can scale down while it decodes, through scale_num and scale_denom, and that is much cheaper than decoding in full and scaling afterwards. So I want DecodeJfif to take a denominator, defaulting to 1 so existing callers keep their behaviour. I also want it to report the picture's own size, which it can read right after jpeg_read_header. Any value other than 2, 4 or 8 falls back to 1, so a bad argument can't feed odd values to libjpeg.

Once the image is decoded at half size, FormShow can no longer work out the window size from the image. The window size has to come from the true picture size, so the form needs to keep that size as a member, PictureSize, and compute half of it. The header comment on the image member should also say that it now holds the reduced decode. I could have FormShow simply use the image's size as it is, but keeping the layout tied to the picture's real dimensions is clearer. It also keeps that decision in FormShow rather than hidden in the choice of denominator.

The tests need to check several things. PictureSize should be 800×560 while the stored image is 400×280 and the label is still 400×280. A full decode with denominator 1 should still give 800×560 and report that size. A colour check on the red mark at the top left confirms that the RGB output is still right. The tests for damaged and cut data stay as they are, reusing the same opened file after a seek back to the start.